Resolving links during HTML export is slower than it should be on large projects. Every link currently means one search among topic context strings and a second among anchor names, with the name hashed and compared twice. The output file name of a link's target topic is also rebuilt every time it is needed. Projects with thousands of links pay for all of this on every export. I want link resolution to do less repeated work while giving exactly the same results: the first topic in list order still wins for both contexts and anchors, and anchors containing "]" still resolve.

Today the writer builds two KeyIndex tables lazily, m_contexts and m_anchors. Each is an open-addressed array of slots plus one byte array of keys, and insertFirst keeps the first position given for a key. topicByContext and topicByAnchor each probe their own table, so a link is hashed and compared in both. A slot counts as empty when its position is negative. Names that hold "]" live separately in m_bracketAnchors.

I'll merge the two tables into one index keyed by name. Each slot carries a small pair: the first topic whose context string is that name and the first whose text defines it as an anchor. One probe then answers both questions, and the key bytes are stored only once. I'm keeping the flat slot-and-bytes layout instead of switching to QHash<QByteArray, ...>, because a QHash look-up would build a key for every link. Once a slot holds two positions, a negative position can no longer mean empty: a name can be an anchor and not a context. The empty marker therefore moves to length -1. An empty name still has length 0, so it remains a valid key. The constructor and grow must fill slots with the new marker, and find must test it. A shared slotFor does the insertion probe, and addContext and addAnchor set their field only while it is still -1, which keeps the first-in-list-order rule for each side on its own.

topicByAnchor becomes topicsOf, which returns both topics. Its anchor side should still consult m_bracketAnchors for names with "]". I need to check every caller of the old pair so that the order of preference between a context match and an anchor match stays as it was. I'm also adding a per-position cache of page names, filled the first time each position is asked for, so the name is not rebuilt for every link to the same topic. Whatever the cache returns must be identical to what the callers compute now.

Tests should cover several cases: a name that is a context of one topic and an anchor of another, a name that is only an anchor, duplicate contexts and anchors where the first must win, an anchor containing "]", an unknown name, and enough names to force grow() so that re-insertion keeps both fields.